The auto-response help window is created as a local object with its owner widget as parent. If the owner is destroyed while the modal window is still open, the window is deleted twice and the program can crash. The help window should be freed exactly once, whether it closes normally, its owner goes away, or showing it fails.

Today ShowHelpRespAuto holds the TfrmHelpRespAuto in a std::unique_ptr and also passes owner as its Qt parent, so two things own it. If the owner is torn down while exec() is running, Qt deletes the window as a child, and then the unique_ptr deletes it again when the function returns. I want the owner to be the only owner. I also want the window to free itself on close through Qt::WA_DeleteOnClose. I hold it in a QPointer, which becomes null whenever Qt deletes the window, whether by the owner or by close. Changing the unique_ptr to a raw pointer is not enough, because that raw pointer would dangle after the owner is deleted.

One case remains. If exec() fails and unwinds without closing the window, nothing frees it. A qScopeGuard deletes help.data() on the way out. That call does nothing if the QPointer is already null, so the normal path is not affected. I replace the <memory> include with QPointer and QScopeGuard. A test should close the owner while the help window is open and check that the window is freed once. It should also check that a normal close leaves nothing behind.